The `diff` command tells me which elements differ between two configurations, but not where to look for them in the editor's window. A line like "xo, delay, 60, 120" means nothing to someone who only knows the pages and field captions. I want each differing element to also name the page and the field or fields that show the changed values, in both the text output and the `--json` output. For elements that no page shows, this should stay empty, or be left out in JSON. That way a user can find and check each difference in the window directly.

Today `Diff` loads both configurations, calls `CompareConfigurations`, and prints each `ElementChange` either through `TextLines` or through `JsonArray`. `TextLines` only gets the list of changes, so it writes element name, description, old value and new value, separated by tabs. `JsonArray` already gets both configurations, because it writes each element's fields through `WriteElementJson`. Neither one knows anything about the editor's pages. The editor already has a table of fields (`rules::Fields`, `rules::FieldOf`, `rules::Caption`, `rules::InfoOf` for page captions), so the information exists but the CLI does not look it up.

I'll add one lookup that both outputs share. It takes a change plus both configurations and returns a page caption and a field caption. `ChangedFields` gives me the names of the fields that actually differ at that position. I can map each name through `FieldIndex` and `FieldsOf` to its `ItemField`, then turn its form and slot into a `rules::RecordField`: Number with slot 2 becomes Number2, otherwise Number1; List becomes List; text with slot 2 becomes Text2, otherwise Text1. `rules::FieldOf` then finds the window field. I could instead take any field for the element with `FieldOfElement`. That would be wrong when only one of two shown values differs, for example only the port of a server address. So I use the per-value lookup first, and fall back to `FieldOfElement` only when no differing value maps to a field. The fallback covers cases like a key's mark, which is part of its name's field.

The server address is one tricky case. One stored text is shown either as an IP-address field or as a name field, depending on its form. I'll use B's value: if `rules::IsStoredIp` says B's Text1 is not an IP, I switch to another field that `Shows` the same value. A name that turns into an IP then reports the IP field, and a name that stays a name reports the name field. Several differing values can land on the same field, so I dedupe with `std::find` and join distinct captions with " / ". The page is taken from the first field found.

The text format gets two more tab-separated columns, page and field, both always present and empty when nothing shows the element. That keeps the column count fixed, so scripts can split on tabs. `TextLines` now needs a and b passed in. In JSON, I'd rather omit the keys than write empty strings, so "page" and "caption" are written only when the page is not empty. I also update the header comment to describe the new columns.

The existing test's expected output has to change: "oa" should gain SMS / Псевдоним and "xo" should gain Шлейфы / Задержка на выход, in both the text and the JSON expectations.

A new test should add single lines to the full sample and check the tail of the output. The cases: a server name that stays a name, a name that becomes an IP, only the port differing, both address and port differing (joined captions), balance code and balance period on separate fields, zone membership, a zone alias, and a key whose user and code both differ. It also needs an element with no page, where the output ends with two empty columns and the JSON has no "page" key. Counting exactly five tabs pins down the column layout.